Changes to a visual object itself, such as resizing it, editing its click areas, or changing its properties, cannot be undone cleanly today. They fall back to a paragraph snapshot. Undo should restore the object exactly as it was, including which click area on an image was selected, so users can step back from object edits reliably.

Today an UndoStep is one of four kinds (TextInsertion, TextDeletion, ParagraphInsertion, ObjectDeletion), or else a Snapshot of paragraphs first..last taken when Record is called. An edit to an embedded control's own state is not text, so it can only go through Snapshot. That copies whole paragraphs, and it probably does not keep the object's internal state or identity the way I want. I am adding a VisualObject kind that captures a copy of the object itself. The step also records objectNumber, the control's number in the page's registry, so undo can find the live object. I prefer a registry number to a pointer, which could dangle once the object is replaced.

For images I also store areaSlot, the selected click area's slot, with -1 meaning none, so the selection comes back after undo. Both fields default to -1, so the existing kinds are unaffected. The recorder and the undo/redo code still need a look so they copy and restore the object under that number.

Tests should cover three things. Resize an object, undo it, and check the size comes back. Edit a click area and check that undo restores it with the same slot selected. With no area selected, undo should leave the selection empty.